When a check of a TAN list is asked to hand back the TANs, the result vector grows block by block instead of taking room for exactly the list's TANs at once. A check that is asked for no TANs should allocate nothing at all. Both should be pinned down by a test.

Right now PruefeListe probably appends TANs into befund.TANs as it reads each block, so the vector grows repeatedly and ends up with spare capacity beyond its size. The full count is knowable up front, since the test already expects sets times tans entries for each size. So I want the function to reserve exactly that count once, and only when the caller asks for TANs. With false it should leave the vector untouched at capacity zero. Calling shrink_to_fit afterwards would also trim the slack, but it still does the repeated growth and the standard does not promise it trims.

One thing still needs a look: whether the reserve happens before the list has been confirmed whole. If so, a broken list probably reserves for nothing, which is harmless. In the existing loop over every size in JedeGroesseDieEinLaufMachtGiltAlsGanz, the test should assert that capacity equals size, and that a second call with false returns a TANs vector of capacity 0.